When a modal window is open, a quit request does nothing useful. That includes a SIGINT or SIGTERM and the program's own call to quit. The nested modal loop keeps spinning, so the program does not exit and does not clean up its instance lock and bus socket. Every modal loop that is running should end when a quit is requested. Its window should close as if cancelled, even when it refuses an ordinary close. Modal windows opened later should still work normally. Tests should also be able to install the termination-signal handling.

Today `Quit` only calls `QApplication::exit`. That ends the main loop, but a window's `ShowModal` runs its own `QEventLoop` and processes events while its `running` flag is set. So a quit request inside a modal window is swallowed until the user closes it. A flag is not enough here, because modal loops nest and windows opened after a quit must still run. Instead I keep a global atomic counter of quit requests. `Quit` increments it, and a new static `QuitRequests` reads it. Each `ShowModal` records the value on entry and stops waiting when the value changes. After that the window first gets a cancelling close, and it is destroyed outright if it refuses. A loop that starts after the request records the new value and behaves as usual. Inner loops exit first, and the outer one sees the changed counter once control returns to it.

`QuitOnTerminationSignals` parents its notifier on `m_app`, so it needs an instance. I make it static and use `QCoreApplication::instance()`, returning early when there is none. The test should nest two modal windows, with the outer one refusing to close, and quit from inside the inner one. Both should return `IDCANCEL` and be destroyed, the inner one first. A later modal should still return its own code.